When the program starts today it only prepares the program folder and opens a bare, empty main window titled "ORVEX TRAZALVO". None of the real startup sequence happens. Configuration is not read. No splash screen appears. The beta-version notice and the initial "new or open" window never show. Nothing warns the user when another copy is already running. The real main window is not used or sized to the screen. Qt's own buttons appear in English, and closing the main window is not tied to ending the program.

The startup should behave like the full application. It should also exit cleanly without touching any files when it is given command-line arguments.

Right now EjecutarPrograma sets the application name and version, installs the Qt message and dialog services, calls Entorno::PrepararCarpetaPrograma, shows a plain QMainWindow, and enters the event loop. The real frmPrincipal and the pieces around it exist, but nothing at startup runs them. The settings in Configuracion, such as MostrarAvisoBeta and MostrarInicio, are never read, so they cannot decide anything.

I want to move the sequence into its own function, Main, and have it take a small ParametrosArranque. That struct carries the command-line arguments and a callback that reports whether another instance is open. With these passed in, a test can drive the whole startup with fake arguments and a fake instance check, with no real process lock involved. EjecutarPrograma is left to build that struct from argv. QApplication has already removed its own options from argv by then, so anything left over is ours. It wraps InstanciaUnica in a lambda. Putting the logic straight into EjecutarPrograma would work, but it could not be tested without a running process and a real lock.

The order inside Main matters. Any argument must make it return nullptr before anything is read or written. The instance check must come before PrepararCarpetaPrograma and LeerConfiguracion, so a user who says no leaves no trace on disk. A null callback counts as "no other instance". After that, Main shows the splash and builds frmPrincipal. It waits using parametros.cambiosEspera, which lets tests shorten the pause. It shows the beta notice modally if configured, resizes the main window to the available geometry of its screen, shows it, and hides the splash. Then it runs the start window if configured. frmInicio closes itself when the user picks Nuevo or Abrir, so I create it with the main window as parent, set WA_DeleteOnClose, and do not keep ownership in a smart pointer. Otherwise it would be deleted twice. Main hands the main window back in a unique_ptr. A null result means the caller returns 0 without entering the event loop.

Closing the window is the other gap. frmPrincipal gains a Terminar signal, emitted once the close has been accepted. I connect it to QCoreApplication::quit with a queued connection. That way quit runs after the close handler has finished rather than inside it.

For Spanish Qt texts, I load the qtbase translator from QLibraryInfo's TranslationsPath with a Spanish locale. It must outlive exec, so it lives on the stack of EjecutarPrograma. If the translation is missing, installation is simply skipped. InstalarSustitucionFuente also goes here, before any widget is created.

Tests should pin down several cases. Any argument gives nullptr and creates no configuration file. A callback that returns true plus a "No" answer gives nullptr, also before any disk access. With defaults, the main window ends up visible and the splash ends up hidden. The beta notice and the start window appear only when their settings say so. Emitting Terminar ends the event loop.